The main window's lookups can only go to the program's fixed lookup address. That covers the batch run started from the window and the single-row requery from the context menu. Tests of the window therefore cannot send those lookups to a server they control. The program's normal behaviour should stay the same, but tests need a way to point the window at their own server before they trigger lookups.

Today TFrm_Main hands its table and the shared LookupClient to TMyThread in btn4Click, and the thread calls lookup::RunBatch with just those two. N9Click calls lookup::RequeryRow with the table, client and row. Neither call receives an address, so the target is decided below the window. In the program it is lookup::LookupBaseUrl(). A test driving the window has no seam to redirect it. I could make the address a property of the LookupClient. But the batch and requery functions probably take the base URL as a parameter already, so keeping it a plain string that the window owns is the simpler seam.

So the window gets a std::string lookupBaseUrl_, initialised from lookup::LookupBaseUrl() in the constructor, and a public setter. N9Click passes the string through. TMyThread takes it by value in its constructor and stores its own copy. That copy matters because the worker can outlive the window and must not read a member that a later setter call could change mid-run. The header needs <string>.

A test should set a local server address, then run both the batch and the requery. It should assert that every request reached that server. It should also check that the default still equals LookupBaseUrl().